The line identities for the live primary and secondary lines must carry the same one-decimal score that the menu shows. For exact half-way scores such as 72.5, the identity suffix should read "7.2", so identity and displayed score do not disagree.

MenuContent::primaryLineIdentity and secondaryLineIdentity build "live-primary-" and "live-secondary-" plus the score clamped to the range 0 to 10 and written with one decimal. The existing cases cover ordinary rounding (73.26 to "7.3", 69.96 to "7.0"), clamping above 100 and below 0, and zero. None covers a score that lands exactly on a half step once divided by ten, where the rounding rule decides the digit. 72.5 becomes 7.25, which is exactly representable, so a half-up rule would give "7.3". The expected value here is "7.2", which probably matches how the score text is formatted for display. I need to check that the identity code uses that same formatting path rather than its own arithmetic rounding, and change it if it does not.

The test should pin the half-way case by adding {72.5, "7.2"} to the existing table. Both identity functions are checked inside the same loop, so primary and secondary stay consistent with each other. The earlier cases still need to pass, including clamping and 69.96 rounding up to "7.0".